Two startup problems need fixing. A user who picks 0 transparency on the skins page finds it reset to 10 at the next launch, so the choice never sticks. Separately, startup ends by trimming memory through a glibc-only call, which ties this file to Linux headers. The chosen transparency should survive a restart, and the end-of-startup memory trim should work through the platform layer.

ReadSkinTransparency runs the stored "pftmd" value through TextToInteger and falls back to kDefaultSkinTransparency whenever the result is below 1 or above 90. A stored 0 is inside the range the skins page offers, but it falls below 1, so it always becomes the default. I can't just widen the range to include 0, because TextToInteger probably also gives 0 for an empty or garbage string, and those should still get the default. So I keep the raw string and return 0 only when the parsed value is 0 and the text actually contains a '0'. Otherwise the old range check stays. Tests should pin down four cases: "0" gives 0, an empty or missing value gives 10, "abc" gives 10, and 91 gives 10.

RunStartupSequence ends with malloc_trim(0), which is the only reason this file includes <malloc.h>. I'll drop that include, include platform/os/memory.h, and call platform::os::TrimWorkingSet() instead. That function still has to exist in the platform layer with a per-OS implementation, and on Linux it probably keeps calling malloc_trim.